Saving a file through the whole-file write picks a random temporary name per write. Two writers of the same target, whether threads or processes, can interleave or leave stray temporaries behind. Concurrent saves of one file should not mix two files in one: a second writer should wait or fail cleanly, the same on every platform.

Today WriteWholeFile on Windows builds its temporary name from the path, the process id and a random number, then creates that file and replaces the target with it. Each writer gets its own temporary, so nothing stops two writers racing on the same target, and a crash strands an oddly named file. I want one fixed temporary per target. Within a process, a shared wrapper serializes writes to the same path. Between processes, the OS must refuse a second writer. On Windows that is already free: CreateFileA with share mode 0 fails if another handle has the temporary open.

So this file shrinks to detail::SystemReplaceFile, which takes the path and the temporary as given. The name and the per-process waiting move to common code. The POSIX side needs flock and an inode check to match. A test should pin down two things. A second write to the same target blocks in-process until the first finishes. A concurrent external writer makes the write return false without corrupting the target. On failure the temporary should still be removed, and I need to confirm the rest of the Windows body already does that.